The source does not consistently follow the project's formatting style. Call wrapping and trailing-comment alignment drift from what the formatter produces at the project's column limit. The code should be reformatted so it matches the formatter output, with no change in behaviour, so that future diffs stay clean.

This file has two spots that the formatter would lay out differently. The comment after kMaxListBytes is not aligned with the comment after kMaxNumberItems on the next line; it needs one more space. In EncodeValue, the handle branch wraps its AppendLittleEndian call by breaking inside the std::clamp argument. With the wider column limit the project now uses, the call should instead break after the opening parenthesis, put the out buffer and the clamped, cast Literal(text) value on one continuation line, and put the width 2 on its own line. Other files get the same kind of rewrapping, such as joining lines that now fit and moving breaks to the outermost call.

Nothing semantic changes. The clamp still bounds the value to 0 through 0xFFFF, and missing literals still default to 0. So I make no logic edits and add no tests. Existing tests for handle encoding should pass unchanged. Running the formatter in check mode over the tree should show no remaining differences.